Engineering mode lives as a bare mutable global, and the accessor for the main window's control handles is named like a type. Both sit in a catch-all shell globals header. That makes it hard to see who owns this state and what the test fixtures must reset between tests. The accessor also looks out of place beside lowerCamel accessors such as transmitterLink() and liveReadings(). I want the shell's program-wide state grouped in one clearly owned place, reached the same way as the other accessors. Window building, the access dialog and the tests must behave exactly as they do today.

Today the shell globals header exposes two things the window and the tests lean on. The first is a plain bool, engineering_mode. TForm1::FormCreate reads it once into a local to decide how to build, and tests assign it directly. The second is MainWindow(), which returns the MainWindowHandles that BuildTitleStrip fills with the id field, baud box and port box, and that FormDestroy clears back to an empty MainWindowHandles. The capitalised name reads like a constructor next to MainWindowHandles and TForm1. The rest of the program reaches shared state through lowerCamel functions: transmitterLink(), hartModemPort(), liveReadings(), operations().

I will put the shell's state behind one accessor, shellState(), in a shell_state header, with engineering_mode as a member. I will rename MainWindow() to mainWindow(). I could keep the global and only rename it, but then it stays a loose variable with no owner. I could also pass the engineering flag into FormCreate as an argument. The code argues against that: the flag is set in several places and read later at build time. The access dialog sets it and then rebuilds the form. A bench test sets it inside a script callback just before FormDestroy and FormCreate. ConnectionWindowTest::Build sets it right before constructing the form. A parameter would force every rebuild path to carry the flag along. A state object keeps the "set, then rebuild" pattern working unchanged.

The ordering has to survive. FormCreate must still take its snapshot of shellState().engineering_mode at the start of the build, and every writer must write before that point. The access tests pin this closely. For each code case they first clear the flag, then check that the flag equals whether the case was accepted. They also check that a marker in field 33 disappears exactly when a rebuild happened. Enter versus OK, Cancel, and an empty field must all still leave the flag false where they do now. FormDestroy still resets the handles, so after a rebuild mainWindow() must point at the new strip's widgets. The tests reading the id field right after a rebuild depend on that.

The fixture's ResetProgramState clears the flag through the new accessor. Along with the old header, it drops the hart_branch include and the hartBranch() reset. I still need to check where that branch state goes, so that it is still reset between tests and none leaks from one test into the next. The form file also gains an explicit include of widgets/skin.h. Probably the old globals header pulled it in indirectly, and removing that header would otherwise break the build.

Every user of the old header has to move over. That covers the access tests, the connection bench test, the window settings test, the fixture and the form file. A project-wide search should find any others that include the globals header or call MainWindow(). Most edits are mechanical renames at call sites, such as the gauges, the strip_buttons lookup in Click, and the title-strip combos. The bench test that flips engineering mode mid-wait only changes how it writes the flag, not what it does.

No new tests are needed. The existing suites are what should show the behaviour is the same. The access tests cover the flag against the settings file. The window settings tests cover the strip defaults and that save and load round-trip through the handles. The bench test covers a rebuild during a wait ending monitoring and reconnecting. If all of them pass with only the accessors changed, the move kept the state's meaning.